When a tool run needs a retry to succeed, nothing records how it finally ran. That retry is either with relocated stale absolute paths or with arguments the LLM inferred. The run's provenance record should hold the exact exec command line that succeeded. It should also say which recovery, if any, made it succeed: none, relocated paths or LLM-written arguments. Without this, a cached or published result cannot be traced back to the real invocation. Arguments the model guessed look just like ones the manifest gave.

Today execute_with_recovery builds the exec argument list inline with exec_args(call.entrypoint, args). It builds it once in the branch where a replaced _run is called and once in the streamed branch that goes through run_streamed. It then throws the list away. recover() logs when it retries with fixed paths or with inferred arguments, but nothing on RunCall notes that a retry happened. So run_tool has only call.clean, and that is the first attempt, not necessarily the one that ran last. The provenance and cache code around run_tool needs both facts, so I keep them on RunCall. That gives two fields: used_args and a recovery string.

I set call.used_args inside each attempt lambda, just before the call. Each retry then overwrites it, and after a successful return it holds the command line that succeeded. I set call.recovery in recover() right before each retry: "relocated paths" before trying fixed, and "LLM-written arguments" before trying inferred. Setting it there, and not after success, means a failed retry still shows what was last tried. That helps run_tool's failure path, which also reports used_args and recovery. Rebuilding the arguments in run_tool would not work, because recovery picks them inside the lambda. Having recover() return a pair would touch every caller. Since recover() throws `first` before setting anything when fixing or inferring gives nothing new, recovery stays empty in those cases.

The header needs the new fields, and run_tool has to copy them into its outcome record. Tests should cover four runs: a clean first run, where recovery is empty and used_args is the exec form of the clean arguments; a path-relocated retry; an inferred retry, where used_args matches the inferred list; and a failed inferred retry, where recovery is still recorded.